Today the supplier address list (仕入先表.xlsx) carries the hidden 雛型 template sheet along with its numbered pages. It also opens on the second tab rather than the first. A user opening the file gets a workbook that holds a leftover sheet they never asked for and does not start on page 1. The balance list already comes out clean. Both supplier lists should contain only their real pages (1, 2, … or page1) and open on the first sheet. That matches what users expect and makes the two files behave alike.

Right now the address list keeps its template. The test in initTestCase says so outright: "The address list keeps its template sheet, hidden." It expects a.activeTab() to be 1 and b.activeTab() to be 0. It also expects exactly one state="hidden" in the address workbook part. The many-suppliers case counts 7 sheets for 6 pages, and a data row still checks that the 雛型 sheet stays empty. The window test in another file likewise expects {雛型, 1, 2}. So the template goes out with the file only for the address list, and because it sits at index 0, the active tab points at page 1, which is index 1.

The fix is for the address list to finish the same way the balance list already does. The template should be deleted once the pages are copied, and sheet 0 should become the active one. Simply hiding the template, or moving it to the end, would still ship a sheet the user never asked for. The edge case to watch is a run that writes no pages at all, because then deleting the template would leave an empty workbook. That path probably needs a look. The active-sheet index also has to be set after the deletion, so it does not point past the end.

In the tests, both active tabs should be 0. The combined sheet names should be exactly 1, 2 and page1, and the "template stays empty" row goes away. The many-suppliers count drops to 6. The window test should expect only {1, 2}, with activeSheet() at 0. The XlsxPackage problems check stays as it is, so deleting the sheet must still leave a package that Excel would neither repair nor refuse.